When a worker's Open fails, or it calls Close, and then it calls Open again right away, the new attempt can fail for no reason. The tidy-up close from before can cut short the new wait or close the new connection. Every immediate retry should get a real, full attempt, because callers rely on retrying at once.

After a failed wait in Open, or when no reply comes, the driver emits Close_signals and then calls link.waitClosed, which only waits for openFlag to read false. When nothing was ever opened, openFlag is already false, so the wait returns at once, before the driver's thread has run the close. The worker's next Open then calls beginOpen and emits Open_signals. The stale close, still on its way, then clears openPending, which ends the new waitOpen early. It may also close the connection the new attempt has just made. So a flag that shows the current state cannot tell me whether this particular close has run yet.

I will keep a count, closesDone, in StreamLink. StreamLink::close raises it under the mutex, clears openPending there, and wakes waiters. closeTicket reads the count before Close_signals is emitted. waitCloseDone waits until the count differs from that ticket, so it also returns when nothing was open. The ticket has to be taken before the emit. Otherwise the close could run first and the wait would sit until CloseWaitMs. That is why the unanswered path must change its order. Close() takes a ticket as well, and it still waits only when it is not in the owner thread. I should check that nothing else depended on close calling endOpenAttempt.

A test should have a worker alternate failing Opens, to a closed port and to a missing serial device, with successful Opens to a peer and with Closes, five times over. Every success must hold, and the peer must see exactly ten requests.